Kestrune cannot yet write a searchable copy of a PDF with the recognised words laid as invisible text over the scan. A `--format pdf` output is wanted. It should recognise the pages that need it. With `--ocr always`, it should re-read a page whose only text is an invisible layer left by an earlier OCR run, and leave pages with real visible text alone.

The page reader now decides whether to recognise a page from two signals. A page is textless when it has no characters but does have objects. A page is a stamped scan when `recognition::StampedScan` says so. For a PDF layer under `--ocr always`, I also need to know whether all of a page's text is an earlier invisible layer, because such a page is safe to re-recognise and replace. `TTextLayer::RemoveInvisibleText` already counts invisible text objects through `InvisibleTextObjects`, and that count includes forms that hold nothing else. So I'm exposing a `PageTexts` function in the text-layer header that tallies invisible objects against every other object that draws text. It reuses the same rule, so the decision and the later removal agree on what counts.

The count runs under the engine lock and raises `EPdfError` when there is no current page, which `GetObjectCount` already does. Any other text-drawing object goes into `Other`, including a form holding visible text or mixed content. A test should cover these cases: a page whose only text is an invisible layer, mixed visible and invisible text, a form holding only invisible text, and a page with no text at all, which gives zero for both counts.